The RTF helpers (reading, writing, plain-text extraction, loading and saving files) and the platform dialogs currently sit unqualified beside everything else. They should be grouped under their own namespaces, so that it is clear where each one comes from and names do not collide. Every caller, including tests, fuzzers and benchmarks, must keep building.

The RTF functions readRtf, writeRtf, rtfPlainText, loadRtfFile and saveRtfFile are called unqualified all over the code. That includes PaperEditor, QuestionBank, the question builder, the fuzzer, the benchmarks and tests such as TestQuestionReaders. Dialogs is also used unqualified in the PaperEditor and QuestionBank constructors. I want the RTF code in an rtf namespace and the dialogs in a platform namespace. That keeps these lower layers apart from exam code and interchange code, and makes each call site say which layer it depends on.

I will write the full prefix at each call site, such as rtf::rtfPlainText, instead of adding using-declarations. A using-declaration would hide the boundary the new namespaces are meant to show. In this test, only the two rtfPlainText calls on questionRtf and explanationRtf need the prefix. The readers and QCOMPAREs keep the same behaviour, and the existing round-trip of texts, answers, marks and explanations is still the test that proves nothing changed. The headers that declare these functions still need checking, so the namespace wraps the declarations and definitions alike.